In the motor list, some column headings are cut off. The fixed widths in the column table are narrower than the caption text, especially with larger fonts or longer captions. Every heading should be readable in full when the view opens, and the filter view's result list has the same problem.

Right now the TMotorFrame constructor sizes each header section of ListView to the fixed Width from TMotorFrameModel::GetColumn. That value knows nothing about the header font or the Caption string, so a caption wider than its preset width gets elided. I'll keep the configured width as a minimum and raise it when needed: measure the caption with the header's own fontMetrics via horizontalAdvance, add about 24 pixels of padding for the sort indicator and margins, and take qMax. I'm not using ResizeToContents because it would also size to the cell data and drop the preset widths entirely. The user can still resize columns freely, since only the initial size changes.

Caption is a Latin-1 C string here, so I convert it with QString::fromLatin1. The same loop exists in TFilterViewManager::Setup and needs the same treatment there. A test should check that each section is at least as wide as both its Width and its measured caption.